The Google Drive download has several loose ends. A confirm form whose action points outside http or https should end the attempt as a redirect error. A warning page should be read into memory only up to 1 MiB; a longer one should fail with "Failed reading Google Drive warning page: the page is larger than 1048576 bytes". Whether an answer is a page or a file should depend on the final response, not on a redirect. No file should be left behind after failed retries. Called without timings, the download should pause 5 s between attempts. These rules need tests to hold them in place.

Today the file-share tests cover three retried failures: a 500 from the start page, a relative form action, and a confirm target that answers 404. `NetworkFailuresThreeTimes` passes `quick_timings`, so it only checks the final error prefix. It says nothing about the order of log, status and error lines, or about how long the pauses are. Nothing checks a form action that points at a local file. Nothing checks how large a warning page may grow, or which response's Content-Type decides "page". Nothing checks that a failed run leaves no destination file.

The Content-Type question is the subtle one. The header is probably read once for the whole transfer today, and the downloader side is moving to parsing header lines per response. So a 302 carrying `text/html` in front of an untyped final 200 must yield the file. A 302 labelled `application/octet-stream` that leads to a "Sign in" HTML page must yield "Blocked by Google or file is not public." with no file written. The untyped final answer needs raw bytes with no Content-Type at all, which an HTTP library tends to add by itself. That is why I use the raw loopback server from the shared test header for it.

For the page limit, I build the page from `warning_page` and pad it with an HTML comment to an exact size. At exactly the limit the download must succeed and write the payload. At one byte over it must fail with the exact message and hit the server three times, so the failure is retried. Each attempt must log that message as an ERROR line, and no "Virus scan warning detected" line may appear. The oversized-page rule must also not hide quota detection. A confirmed answer over 1 MiB that starts with "<html>Google" must still end the call at once with "Download limit exceeded or file is private.". That case belongs in `AnswersThatEndTheCallAtOnce`.

In `RetriedFailures` I add two modes. "file" offers a `file://` action pointing at a secret file written in the temp directory, and expects "Redirect request error: ". "dropped" sends a 2xx head whose content provider returns false before any byte, and expects "Stream error while downloading SSL.zip: ". After every mode the destination must not exist. That matters most for "dropped", because the file is created from a 2xx head onward and has to be cleaned up.

For timings I replace `quick_timings` in the network-failure test with `recording_pauses(file_share_timings(), tx)`. The transcript must then show each attempt's INFO line, then its STATUS line, then its ERROR line. "PAUSE 5000ms" appears only between attempts, and the last ERROR equals the returned error. A separate test calls `download_from_file_share` with no timings: a 503 first, then the payload. It checks that at least 4.9 s passed and that the server was hit twice. That pins the real default, unlike the mirror's 3 s.

Other things have to exist for this to build. I need `<fstream>` for the secret file. The shared helpers `recording_pauses`, `file_share_timings`, `transcript`, `expect_lines` and `page_size_limit` still need a look to confirm they live in the support headers with these meanings. `closed_port` and `RawServer` are already being added there. The mirror tests are switching to the same shared quick timings.